The Stun, parameter adjustment, squelch tuning and software info commands do nothing when chosen, because no dialog is wired to them. Selecting each should open its service dialog, the way Two Tone, DTMF and Key Assignment already do, so users can get at these radio functions.

The openers() table in this file maps command ids to opener functions. It covers TwoTone through CTwoToneSheetDlg::openOn, and Dtmf and KeyAssignment through runFresh on their dialog classes. Cmd::Stun, Cmd::ParamAdjust, Cmd::SqlTuning and Cmd::SoftwareInfo have no entry, so the lookup finds nothing and choosing those commands has no effect. These service dialogs differ from the feature editors: they run their own short reads and writes with the radio. Wrapping them in runFresh like plain editors would probably be wrong for that reason. I prefer to keep their setup in a separate servicecommands module with openStunKill, openParamAdjust, openSqlTuning and openSoftwareInfo, and register those functions here. That keeps the table as the single dispatch point.

Each of those functions must match the Opener signature, which needs a check. The session message enum also gains ServiceReadDone, ServiceWriteDone and ServiceBackupFailed. message() gives them no wording of its own, only any detail appended, because the service transfers supply the wording, so that module has to fill it in. A test should confirm that all four ids resolve to an opener and that the existing entries are unchanged.